Appending a record, packing or zapping can leave a table and its indexes out of step. If an append writes the record but fails to count it or to key it in some index, the half-added record stays and stays locked. If pack or zap swaps in the new table and the observers then fail to build their keys, the indexes no longer match the records. Both operations should be whole or nothing: a failure leaves the table, its indexes and its locks as they were. Locking also needs to depend on whether the table has a structural index.

Today Append and AppendRecord take the header lock, write the record and leave it locked. Nothing promises what happens when a later step fails, such as counting the record or keying it in an index. Pack and Zap write the new file beside the table, and SwapIn renames it over the table and reopens it. Only after that does NotifyRewritten tell the observers to rebuild. So if an observer fails, the table has already been replaced and the indexes are stale. The cause is ordering: the observers hear about the rewrite after it is irreversible, through one call with no way to refuse or undo.

I want the observers to take part in a bracketed change, as record_observer.h probably defines it: PrepareRewrite builds the keys, CommitRewrite installs them, and FinishRewrite or AbandonRewrite ends the change. BeginObservers and EndObservers(whole) open and close that change, and one RewriteWith helper drives pack and zap through it. Notifying the observers first and swapping afterwards would just move the inconsistency the other way. Preparing first, then swapping, then committing or abandoning, keeps the decision reversible until the file is in place. SwapIn has to report `replaced`. If the reopen fails after the rename, the table has changed and the observers must commit, not abandon, even though SwapIn returns an error and leaves the table closed. For Append, the same bracket lets me take the record back and release its lock when any index refuses the key.

The lock layout becomes a LockScheme member chosen at open by whether there is a structural index. It defaults to IndexedTableLocks(), and lock_scheme.h needs including. The tree-build change to AppendPages, so that a build never takes pages off the free list, probably matters for this too. Pages built during a prepare that is later abandoned then never consume free-list pages that the live index still depends on. That still needs a look on the index side.

Tests should cover several failures. An index that fails mid-append should leave the record count, the file contents and the locked records unchanged. An observer that fails in prepare during pack or zap should leave the table file and the memo untouched. A failed reopen after the rename should still commit the observers. A successful pack should leave the indexes matching the kept records.